The embedded-run test for a stuck Firebird lock assumes Firebird 3 in two places. Its skip message names firebird3.0-utils. The trace file it waits on and marks as held is always fb12_trace. On a machine whose client library is Firebird 4, the engine creates fb13_trace instead, so the holder never shows up and the test fails for the wrong reason. The test should work under whichever Firebird series the client reports, and its skip and expected error text should name that series' file and package.

Today the test waits for travas + "/fb12_trace" to appear. It plants a dead owner's thread id in that file with marcaPresa. It then expects stderr to say "o arquivo …/fb12_trace tem uma trava". All of that holds only for Firebird 3's engine. The rest of the code is being taught about Firebird 4: presaPorMorto accepts header version 2, the restart command and the package hints are built from the client's series, and the embedded-engine check accepts any EngineN plugin. This test is now the one piece still pinned to Firebird 3.

I'll use the series helper serieFirebird, declared in db/serie.h, once at the top. It derives the series from the client version. The test will pick fb12_trace when the series is "3.0" and fb13_trace otherwise, and reuse that same path for the wait, for the planted owner and for the expected message. One variable keeps those three from drifting apart. The skip message will also name firebird<serie>-utils. I test for "3.0" rather than "4.0" on purpose, so any newer series falls to the fb13 name. Whether a later series keeps that name is unknown, and that branch probably needs a look when such a series arrives. The access check on /usr/bin/isql-fb stays as it is.

The test should still pin down the full behaviour. The run ends within the time limit with exit status 1. The message names the exact trace file of the running series and mentions the dead process and the server. It includes "Nada foi alterado.", and the database file is unchanged byte for byte. The lower-level TravaPresa cases cover the new Firebird 4 files and header version 2 separately.